On the industry selection window, choosing "View industry data" with Ratios or Balance Sheet and pressing Continue does nothing. The sector view button also does nothing beyond toggling itself, and Continue gives no hint when no valid option is chosen. Users need to see the selected industry's or sector's ratios or balance sheet on screen in the report window. Comparing a sector should not be offered. If a report cannot run, the user should be told why and land back on the selection window, not an empty report window. A missing choice should prompt the user to pick an option.

Today cmdContinue_Click only handles the two "compare" combinations. Each one opens frmMyValues, or another path for ratios depending on oneYearEdition(), and hides this window. When optView is checked, the click falls through every branch. It re-enables Cmdcontinue and hides cboIndustry, and nothing appears. cmdViewSector_Click sets gSectorView, disables and re-enables its own button, and does nothing else. The view path was never wired. The window has no report control at all, only CommonDialog1 as an invisible control.

The on-screen reports need a ReportControl owned by this window, named CrystalReport1 and registered with addInvisibleControl. It keeps its settings between runs. The industry and sector paths differ only in report kind and selection formula. For an industry I use kiv::report::industryFormula on the current gRSData "Industry" field. For a sector I use sectorFormula(gSectorCategory). So I'll write one private helper, showReport(kind, formula), rather than repeating the sequence four times. It shows frmCrystalReport, hides this window, captions the buttons, and reads reportRect() to size the drawing area. The template path is gDataPath plus GetReportFileName(kind), a new function in the shared module that resolves the edition's template for the language. The report is sent to the window with setAction(1).

The failure path matters most. ReportControl throws ReportError, and some errors have already been shown to the user (reported()). I don't want a message box opening while the kiv::PointerGuard hourglass is still active. So the call sits in an inner scope, and any failure is kept in a std::optional<QString>. It holds an empty string when the error was already reported, or the message otherwise. After the scope ends, on failure I show this window again, hide the report window and drop it with frmCrystalReport_Drop(), so no blank report window remains. Only then do I show the message with an exclamation icon, and only if it is non-empty. The helper returns false in that case.

The callers configure the report window's buttons around the helper. cmdSwitchView is disabled inside showReport before drawing, so a failed run never leaves it live. On success the caller enables it: for Ratios only when oneYearEdition(), for BalanceSheet always. cmdCompareRatios is set before the report is shown. The industry path enables it, and the sector path disables it, because a sector report has no firm to compare against. Because the report window may have been dropped by an earlier failure, each frmCrystalReport() call may create it fresh. I'm relying on that accessor to recreate it on demand, which I should confirm.

For the fall-through cases I add explicit messages. Continue with no valid combination asks the user to choose an option, in English or French by gLanguage, with caption "Select". The sector button without a view option says to choose "View industry data" under the search function. The existing compare branches and the trailing re-enable of Cmdcontinue and hiding of cboIndustry stay as they are. The header needs the report_control include, the CrystalReport1 member and the showReport declaration. The frm_crystal_report header must be included here.

Tests should pin down several cases. Viewing ratios and the balance sheet for both an industry and a sector opens the report window and hides the selection window. cmdCompareRatios is off for sectors, and cmdSwitchView follows the edition rule. A missing template, or another report error, brings back the selection window with no report window left and exactly one message. An already-reported error gives no second message. Pressing either button without a view option gives the prompt.